Modal dialogs opened from the editor's menus, such as Preferences and the wave analyzer, keep using the engine and the editor after the host closes the editor's view or the plug-in during an alert or file panel the dialog shows. Once that happens, each dialog should end as a cancel and touch nothing more.

In this header the dialog-run helpers install a timer, end a dialog, and end it early through endIfRestored when the engine's restore count has moved since opening. Nothing covers the case where the host closes the editor or the unit from inside the pass of a modal call the dialog makes, like an alert or a file panel. After that call returns, the handlers, timer and drawing still dereference the engine and editor pointers. I'll add a sibling, endIfClosed, that takes a modal::Work. It is forward-declared in namespace modal so the header doesn't need the full type. When the work has ended, it calls endDialog and returns true. This follows the same shape as endIfRestored instead of folding both checks into one.

Each dialog holds a pointer to the Work created when it opened. It checks closed() before it takes the state lock, since the engine may already be gone. It checks again after every alert or file panel. The draw handler treats an ended work as "no wave loaded". The editor-side alerts in the GUI code need the same guard. Tests should close the editor during a save alert and check that the GUI config write is skipped.